The bridge's call answers and the program starter each report failure their own way: an optional rejection text next to a JSON value, or an optional error string that means success when empty. Outcomes should be carried uniformly as a value-or-failure result. Then callers and tests cannot misread which state a call is in.

Today CallAnswer holds an optional rejection, a JSON value and an optional worker. The settled() test helper returns a CallAnswer, so tests check answer.rejection and answer.value, and they dereference the rejection inside failure messages. The Starter returns std::optional<std::string>, where nullopt means it started. With the core moving to Result<json> as CallResult and Result<void> for the Starter, this test support file has to follow. In RecordingPorts the detached_starter lambda now returns Failure{*start_failure} when a failure is configured and {} on success. settled() now returns a CallResult: the worker's result if the answer is deferred, and otherwise the answer's own result, moved out.

Tests print the error text when an assertion fails. Calling error() on a resolved result is probably invalid, so I add a small rejection() helper that gives the error text, or empty for a resolved call. The tests should pin down three things. Configured start failures must surface as rejections. A successful open must resolve to null. Nothing may start until the deferred work runs.